Two programs run by the same user sometimes cannot find each other's local socket. Today the socket's folder comes only from $XDG_RUNTIME_DIR. A program started from a desktop session looks in one place. Its peer, started through `sudo -u`, `su`, cron or a scheduled task, often lacks that variable or has a different value, so it looks somewhere else. The connection silently fails. Both ends should agree on where the user's server listens, whatever environment each starts from. The existing protections must stay, and tests and the demo must stay apart from the person's real programs.

Right now UserRuntimeFolder returns the cleaned $XDG_RUNTIME_DIR when the path is absolute and names a folder, not a link, owned by this user with mode 0700. Otherwise it returns empty. PerUserAddress builds "<runtime folder>/<base>-<uid>" from that. It falls back to the bare PerUserName, which lands in the temporary folder, when there is no runtime folder or the path is too long for a socket address. The header says both programs compute the same address "from the same environment", and that condition is the problem. A server started in a session with the variable and a client started from cron without it compute different addresses.

My fix is to have the folder decided first by "/run/user/<uid>" when it passes the same safety checks, then by $XDG_RUNTIME_DIR, then by nothing. The system path is the same in every environment, so wherever it is usable, all programs of the user agree without help. Falling back to the temporary folder everywhere would also make them agree, but it gives up the folder that nobody else can create names in. Just reading the variable harder doesn't help, because the variable is what differs. The checks must apply to the system path exactly as they do to the variable: it may be missing, a link, owned by someone else, or not 0700.

Agreement is not guaranteed where "/run/user/<uid>" is unusable, so I need two more pieces. The first is a list of every address a server of this user may use, with PerUserAddress first and no duplicates, because the variable often points at "/run/user/<uid>" itself. Clients walk this list. The second is a second listening address for servers. When the primary address sits under $XDG_RUNTIME_DIR, the server also listens on the bare name in the temporary folder, which a variable-less environment can still find. When the primary is already reachable from everywhere, the second address is empty. The peer-user check still guards the temporary folder. The implementation and the callers that listen and connect probably both need updating to use these.

For tests and the demo, an environment variable names a folder that stands in for "/run", with every check still applied. Tests should pin down the following. The fake run folder wins over the variable. A wrong mode, a link or the wrong owner falls through to the variable and then to empty. The address list starts with PerUserAddress and has no repeats. The second address is empty exactly when the primary is under the run folder or is the bare name.